Native grouper and bundler classes chain straight into their base class's C++ build steps. If Python code replaces a base class's `__init__`, for example on Gate or BasicBundler, native subclasses ignore that replacement. Constructing one should run whatever `super().__init__(...)` would find, as it would in a pure Python class chain.

Today BasicBundler::build calls GateGrouper::build directly with a one-by-one identity as data, an empty list as qbits, and none/false/none for the rest. Subclasses such as DiagonalGrouper, ControlGrouper, AdjacentGrouper and PartialBasicBundler likewise call BasicBundler::build directly. So a Python replacement of a base `__init__` is never reached from a native subclass. The interface GateGrouper has no constructor of its own, which is why BasicBundler's base step is really the Gate constructor.

I'll wrap the base step in steps.base<BasicBundler>. The native lambda keeps the existing GateGrouper::build call. The Python lambda calls the found `init` with self, data and qbits only, because the interface has no constructor of its own. I'll hoist data and qbits into locals so both paths get the same objects. The `limit` field is still set afterwards.

A test should replace Gate.__init__ from Python and check that building a BasicBundler calls the replacement with the identity and an empty list. It should also check that an unreplaced chain still takes the native path.